This benchmark parses its own "--rounds" and "--fetch-rows" options with a hand-written strcmp loop, while the other benchmarks read "--rounds" through the shared bench helper. Both options should be read the same way every benchmark does, so the parsing lives in one place and the copies cannot drift.

Right now main loops over argv and compares each argument with std::strcmp against "--rounds" and "--fetch-rows". It takes the next argument through std::atoi, clamped to at least 1, with defaults of 3 and 25. The shared header only offers RoundsArgument, which hard-codes "--rounds", so any benchmark with a second integer option ends up copying the loop. The closing benchmark's "--products" is the same kind of copy. I'm generalising the helper to IntArgument, which takes the option name, instead of adding one helper per option. Then every option is one line and the variables become const.

The behaviour stays the same. The option must be followed by a value, the value is clamped to at least 1, and an absent option gives the default. One small difference: the helper returns the first match, while the old loop kept the last one when an option repeats. A quick check should pin three things: a missing option gives 3 and 25, "--fetch-rows 0" gives 1, and a trailing "--rounds" with no value is ignored. After the change <cstring> is unused, so I drop the include here and in the other benchmarks, and the callers of RoundsArgument switch to the new name.